A tiled TIFF can declare tiles far larger than its page. A 37 × 29 gray page stored as one Deflate tile of 23168 × 23168 costs a couple of megabytes on disk, yet today the tool spends about half a gigabyte and several seconds to clear it. Under a tight memory limit the run can fail for reasons that have nothing to do with the page. Such a file should be refused before any pixel memory is taken, with a reason on standard error that names the tile size and the largest tile this page could need. The file must be left untouched.

Today a tiled page's decoding memory follows its tile, not its page. A tile's decoded size is tile width × tile length, whatever the page's own size, so the tiny page in a huge tile costs about half a gigabyte. Clearing that buffer is also what makes the run take seconds. This file is already a catalogue of damaged and hostile inputs whose rule is exit 0 with a readable TIFF, or exit 1 with a message and the file kept. The huge-tile case fits that rule but has no test yet, so I add one and widen the header comment to say "images or tiles too large".

I could decode the tile in pieces and keep only the page's corner. But the tool reads a tile whole, and a legitimate writer never needs a tile bigger than the page rounded up to the tile granularity of 16. So I refuse. A page of 37 × 29 can need at most 48 × 32. The check belongs before any allocation, with a reason that says both sizes. The expected text is "tiles of 23168 x 23168 are larger than a page of 37 x 29 needs (at most 48 x 32, or 613 pixels a tile)". I pin that string exactly, because it is what a user sees. Standard output should still carry "image read error\r\n", with exit code 1.

Building the test file is the awkward part. The test itself must not hold half a gigabyte. So WriteTinyPageInAHugeTile deflates one row of the tile at a time through zlib, into 64 KiB chunks, and finishes the stream on the last row. Each row carries the gray ramp for the first 29 rows and the first 37 columns, and zeros elsewhere. The packed bytes then go in through TIFFWriteRawTile, so libtiff never sees the raw tile either. The tags are ordinary ones: 8-bit, one sample, min-is-black, Adobe Deflate, and a tile width and length of side. The tile is real, so a tool that did decode it would succeed at great cost. The test therefore tells a refusal from a lucky decode.

The run goes under a 100 MiB address space limit with the input closed. A tool that still allocated the tile would fail on the allocation, or on a message other than the expected one, so the limit turns a slow success into a clear failure. Address-space limits do not work with AddressSanitizer's shadow memory, so the test is skipped under ASan, like the other memory tests here.

I also check what the run leaves: the file's bytes equal their earlier value, and the scratch directory still holds only tile.tif. A refused file must never be rewritten or gain a stray temporary. That matches the neighbouring AMarkerThatCannotBeAllocatedIsReported test.

The same concern reaches further than this file. The shared-block bomb used elsewhere, where every strip points at one compressed block of zeros, needs a tile form too, so that many tiles sharing one place are covered alongside many strips. The block-codec tests that damage a strip or tile use its offset and byte count, so splitting that lookup out lets them aim at a block's place for other kinds of harm. The limit itself lives in the tool's reading code, which is where the refusal and its message come from.